When a run prints numbers from a reserved block while the ledger (registro) is unreachable, what it printed is only saved on this workstation when the run is closed. If the run is killed or crashes partway through, the numbers it already printed are lost and the ledger never learns of them. The printed numbers should be kept on the workstation as the run goes, so that a run stopped midway loses none of them. There should still be a single owed entry per run, not one per progress report.

Right now `LibroTiradaBloque::impresos` only adds the numbers to `m_confirmados` or `m_enviados` and returns. The owed entry is built and written to the folder only in `cerrar()`, so nothing persists until the run ends cleanly. That gap is why a killed run loses its record. I'll move the building of the `PendienteLibro` into a private `pendiente()` helper that `cerrar()` also uses. `impresos` will call `GuardarPendiente` with it after each update. If the write fails, `impresos` returns an error naming the block's `tirada`. A printed number that can't be recorded should not pass silently.

Saving on every call would pile up many entries for one run, so the entry needs a field that says which run it is. I'm adding `corrida`, taken from `m_p.tirada`, next to `tirada`, which stays the block reservation. `GuardarPendiente` will replace any entry with the same `corrida` and `registro` instead of appending, and only when `corrida` is not empty. That keeps older entries without it appending as they do now. The JSON writer and reader have to carry `corrida` too. The path through `cerrar()` still needs a look: it should probably update the same entry rather than add a second one. A test should check that after an `anotar` exactly one owed entry exists with the confirmed range, and that after `terminar` there is still exactly one.